While someone edits the database limit on the Images page of the settings sheet, they cannot tell which pictures that limit would remove at the next clean-up until they press OK. By then pruning has already run. The picture list should mark, while the limit is being edited and before anything is stored, the pictures the unsaved choice would delete. It should use the same rules the stored settings follow, including the raising of too-small numbers to their minimum. Cancel must restore the stored limit's view and delete nothing.

Today DatabaseLimit::FromSettings reads each flag and number straight from CSettingsStore as it goes. It checks the restricted flag first and then tries age, size and count in that order. A helper, ReadAtLeastMinimum, reads a setting and raises it to the setting's min when the definition has a range. The rules are tied to the store, so nothing can compute a limit from values that exist only in the editor's controls. The Images page holds exactly such values: checkboxes and text fields that are not yet written.

I want to separate reading from deciding. FromSettings will fill a plain Choice struct from the store and hand it to a new FromChoice. FromChoice applies the precedence and the minimum clamp, which it still takes from each SettingDef's hasRange and min. The page can then build its own Choice from the controls and reach the same answer. I could copy the precedence logic into the page, but the two copies would drift. Writing temporary values into the store would leak into the saved state on Cancel, so that is out too. The clamp becomes a local lambda taking a value plus its definition. The anonymous-namespace helper goes away because nothing else uses it.

The edge cases are a restricted flag with no kind ticked, which still gives None, and unparsable field text. The page should fall back to the accepted value for unparsable text, so FromChoice never sees garbage. The dialog also needs a way to show a forecast and dim and annotate the items. Tests should check that FromSettings still gives the expected kind for each setting mix. They should also check that the forecast names exactly what LoadAndPrune deletes, and that edits and Cancel behave in the dialog.